The database layer is split across namespaces in a confusing way. Connection opening, schema creation and sample seeding, SQL script splitting, settings, date texts, failure classification and ODBC diagnostics live in headers under store/, but they are declared in velkora::services. Other storage code such as column limits, save outcomes and literal forms sits in kesta::storage. The settings header is still under services/. I want all of this in one store layer, with the namespace matching the folder, and callers and tests updated to use it. Behaviour must not change.

Right now the services test file includes most of its database helpers from store/ headers, such as Database.h, DateTexts.h, OdbcDiagnostics.h, SqlConnection.h and SqlScript.h. Yet it calls them all as services:: names: splitSqlScript, hasSchema, createSchema, seedSample, openDatabase, closeDatabase, the setting and user-setting helpers, dateText/stampText, classifyFailure, engineOf, odbcDiagnostics, SqlConnection, Diagnostic and FailureKind. Settings.h is the odd one out and is still included from services/. Elsewhere, ProposalSave and the format tests use kesta::storage for ColumnLength, SaveOutcome, SaveProblem, LiteralForm, LoadFormatWriter and firstUnstorableCharacter. So one layer is reached through two unrelated namespaces, and neither matches where the files live.

The plan is to put every one of these in velkora::store and move Settings.h next to the other store headers. In this test I add a `store` namespace alias beside the existing `services` one. I keep `services` because the test still uses the real service pieces: the message box, the record tool dialog, the text viewer and the tool services implementation. Each database call becomes a store:: call. The `using` for FailureKind points at velkora::store::FailureKind, so Q_DECLARE_METATYPE(FailureKind) and the QFETCH of that type keep working by the short name.

I could leave the old names reachable through using-declarations or namespace aliases in the headers, and touch no callers. I am against that. It would keep two spellings alive indefinitely, and the next reader would still not know which namespace owns SqlConnection. A straight rename is mechanical and the compiler catches every miss. DatabaseSetup, the format tests' OtherConnection helper and ProposalSave each need the same treatment. The format tests can take `using namespace velkora::store` and drop most qualifiers.

While touching ProposalSave I also want keyFormat to stop running its own hand-written query against Velkora_Configuracion for FTO_LAYOUT. It should go through store::readSetting, so settings are read in one place. The edge case is a database without the settings table or without the setting. Today a failed prepare or an empty result falls through to "0000". readSetting probably throws a RuntimeError in that case, so I need to catch it and still return "0000". A NULL value must also keep the design format. I still need to check how readSetting behaves on a missing table for each engine, and that the setting name constant matches the old literal exactly.

The rename also touches everything that includes services/Settings.h. I have to search the whole project for that include and for any remaining velkora::services or kesta::storage references to store symbols, including CMake source lists if they name the header by path. Rewrapping some long calls after the shorter qualifier changes line layout but nothing else.

For testing, the existing assertions should pass unchanged, and that is the point. The splitter still keeps literals and comments. Seeding still refuses a database without a schema. Percent-encoded credentials still open PostgreSQL. Writing an over-long user setting still returns false and leaves the previous folder in place. userSettingName still stays within SettingNameLength, and two 60-character codes that differ only in the last character still get distinct names. Failure classification and the ODBC 23505 diagnostic still come out the same. I would also want a check that the proposal save falls back to "0000" on a database without the settings table, since that path changes from a silent failed prepare to a caught exception.